The error-report launcher and its submission take the whole application state and the whole platform bundle, even though they only read the user's account, the preferences, the last trapped error, the service address, the clock and the message box. This hides what they depend on, and it makes them awkward to build in tests. Each should ask only for what it uses, and its behaviour should stay the same.

Right now ErrorMessageLauncher holds a const AppState and a const Platform. To compose the report it reads m_state.account, m_state.preferences, m_state.lastError and m_platform.clock. It also passes the state and platform.messages into ErrorReportSubmission, which reads account.EmailAddress, lastError.LastErrorRoutine and serviceBaseUrl from the state. Because of these wide dependencies, any test has to build a full AppState and Platform. The two headers AppState.h and Platform.h are pulled in only for this.

I will pass the launcher the exact pieces it uses: UserAccount, Preferences, ErrorRecord, a ServiceAddresses value, the Clock, the MessageBox, the SystemProbe and the HttpSender. The launcher hands the service, account, last error, HTTP sender and message box on to ErrorReportSubmission, which now takes those instead of the state. I will take ServiceAddresses by value and move it, as OrvaneIntro now does, because it is a small value type and not shared mutable state. The submission will use errorReportSink() where it used the raw base URL. That change in where the URL comes from is worth a look.

Account, preferences and last error stay as references. The report must still see updates made after construction, such as a newer lastError. The call site that builds the launcher also has to change.

A test should confirm two things. First, the composed report uses the current date from the injected clock. Second, send() builds its URL from the sink, the routine and the e-mail address.